Opening a lock file or a no-link read-only file can currently open a file whose name differs only in letter case from the one asked for. A lock or a no-link read should act on exactly the named file, as creating a new file already does, and the header should document that.

Today platOpen gives only PLAT_OPEN_CREATE_NEW a literal path from platTranslatePath, with its PLAT_MAX_PATH check that fails with ENAMETOOLONG. Every other mode goes through ResolveName. PLAT_OPEN_LOCK uses Resolve::kCreate, and PLAT_OPEN_READ_NO_LINK uses Resolve::kExisting. The comment by the translation says this path is "exactly this name, never another letter case", so ResolveName can probably match a different case. For a lock file or a refuse-the-link read, that means acting on another file than the one named. I'll send LOCK and READ_NO_LINK down the same literal-translation branch as CREATE_NEW. The kCreate choice then depends on CREATE_WRITE alone. I keep case matching for the ordinary modes rather than removing it everywhere, because they probably still rely on it.

In the header, the "exactly this name" wording moves off CREATE_NEW into a shared note placed above modes 4 through 6. That puts the guarantee in one place. A test should pin that a lock or no-link open of a name that exists only in another case does not reach that file: the lock creates its own file, and the read fails. It should also check that an over-long name fails with ENAMETOOLONG in these modes. Callers that counted on the case matching still need a look.